The test helper that describes a single TIFF directory entry has a very generic name. It sits in the test namespace next to the code under test, where it can collide or be confused with other "entry" types. Rename it to something that clearly says it is a tag entry, and keep every test building and behaving exactly as before.

The shared test helper header defines a plain aggregate named `Entry` inside `korv::test`. It holds an id, type, count, data bytes and an optional `rawValue`. The builders `Ascii`, `Short`, `Long`, `SLong`, `Undefined` and `Raw` return it, and `TiffBlock` keeps `ifd0`, `exif`, `interop`, `gps` and `ifd1` as vectors of it. `Entry` is vague, and it probably clashes, or soon will, with an entry type in the library or in another test header once both are visible. I'm renaming it to `TagEntry` rather than adding a namespace alias or qualifying each use. The alias would leave the ambiguous name around, and qualification would make every call site noisier.

This is only a rename. The fields keep their order, so brace initialisers such as `TagEntry{0x9004, 7, 20, Bytes(...), {}}` still fill the same members. That includes the trailing `{}` for `rawValue`. In this file I have to update the inline entries in the date-tag test and in the IFD0 XMP-packet thumbnail test. The other test files, the sample generator, the helper definitions and the `TiffBlock` internals such as `dataSize`, `ifdSize`, `sortEntries` and `writeIfd` need the same change. No new test is needed. The existing suites should compile and pass unchanged, which shows the built TIFF blocks still come out the same.